Several demo scenes each build the same bold Arial caption font by hand and each keep a private copy of the pi constant. Any tweak to the caption look, or a slip in pi, has to be repeated in every scene. Caption creation and pi should each live in one shared place.

Right now InitGreetings zeroes a LOGFONTA and sets height 64, weight 700, DEFAULT_CHARSET and the face name "Arial". It then hands that font to the TBitmap text constructor with a trailing 1 for every greeting. The photo frame and shade bobs scenes repeat the same block with heights 80 and 32. Across the scenes only the height and the text differ. I'll add a small shared helper that takes a height and a string, builds the font and returns the new TBitmap. Each scene then calls it in one line. This scene also declares its own pi in the anonymous namespace, as do the ripple, plasma, picture, vortex and probably other scenes. I'll move pi into one shared header and drop the local copies.

The helper must keep the weight, charset, face and trailing 1 exactly as they are, so caption width and height, and the centring of greeting.x and greeting.y derived from them, stay the same. The includes that only served the font setup, such as cstring, may be dead in several scenes, so each one needs a check. A test should confirm that captions come out at the same pixel sizes as before.